The program handles its command line in two separate places. The windowless modes (--format, --check) live in one, and help, version and opening the window live in another, which main has to stitch together. I want a single command line that answers every request, including which file to open in the window, so the usage and behaviour stay consistent and can be tested as one.

Today main asks cli::isHeadless whether the first argument is --format or --check and, if so, hands over to cli::run. Otherwise it goes to CommandLine::parse and CommandLine::answer for help and version, and only then opens the window with the parsed file name. cli::usageText exists so the other parser can stitch these modes into --help, and cli::run also prints it after refusing bad arguments. Two parsers mean two notions of what is valid and a usage text assembled from parts.

I'll make cli::run the one entry point and have it take a callback that opens the window with an optional file name. That way the cli code decides everything, but it never depends on the window module. main becomes a single call passing a lambda around openWindow. isHeadless and usageText go away from the header. CommandLine's parse and answer probably become unused and need a look. The stream overload gets the callback defaulted to empty, so existing tests that only exercise --format and --check still compile.

One case still needs an answer. The command line may ask for the window while the callback is empty, and the run has to handle that sensibly rather than calling an empty function. Tests should pin down that a bare FILE or no arguments reaches the callback with the right name, and that help, version and bad arguments never reach it.